The test sources for the file-operation engine are formatted by hand. They wrap at a narrow width, line up trailing comments unevenly and break long conditions in mixed styles. Running the project's formatter over them would rewrite much of each file, so any later real change to a test brings unrelated layout noise with it. I want every test file to already look exactly as the formatter would leave it, so that formatting them again changes nothing. No test may change what it does. Only the layout of the text should change.

Right now the fault-matrix test wraps its long lines well before the width the rest of the code seems to use. The initializers in `kCases` split their fields across more lines than they need in several places. `openDescriptors`, the `expectNothingLost` signature and the `FileOperation(...).run(...)` call are broken at odd points. The trailing comments on `FaultCase` and the local `Case` struct are padded to columns that do not match each other. The `fromChanged` condition in `KeepsASourceThatChangedAfterItsCopyBegan` breaks after `||` and hangs its operands under an open parenthesis. The cross-device `if` in the fault lambda puts its `return EXDEV` on a second line, while the same check in the cross-device change-detection test further down keeps it on one.

These files were probably never run through the formatter, or were run with different settings than the rest of the tree. Fixing a few lines by hand would not end the drift. The reliable fix is to run the formatter over every test file with the project's settings and keep whatever it produces. Then the next formatter run is a no-op and reviews show only real edits.

With the wider limit, most wrapped `kCases` entries collapse onto one line or a cleaner pair. The three-field tail of several entries, such as `FailureAction::Skip, EIO, false`, moves up. Long boolean conditions get their operator at the start of the continuation line. Trailing comments are aligned one space past the longest member in each block. Short `if` bodies stay on the `if` line. A `template <class Write>` header goes on its own line above `limitedWrite`. I accept all of that as it comes instead of tuning individual lines, because hand tweaks would just be undone on the next run.

One result looks strange. In the real-file-system move test, `struct stat shm {}, here {}` gets split into `shm {` / `}, here{}`. It is valid C++ and means the same thing. Rewriting the declaration to avoid the split would be a small code change in a pass that is meant to touch only layout, so I leave it as the formatter writes it. I do need to check that no comment sits where a line now breaks or joins, and that every aggregate keeps its fields in the same order. A reordered `FaultCase` initializer would compile but test something different.

The same pass has to cover the other test sources, or the tree is still only half consistent. That means the general `FileOperationTest` cases, the header with `FaultySystem` (its `copyFileRange`, `renameAt`, `syncFileSystem` and member comments), and the Qt dialog test with its script recorder and member comments. Production sources probably need the same look, but I will check that separately rather than assume they already match.

There is no new behaviour to test. The aim is that the whole suite builds and behaves exactly as before: the fault matrix with every case and both offload settings, the cross-device change-detection cases, and the dialog tests. The real check for this kind of change is that running the formatter again over these files leaves them unchanged. Beyond that, I should read through the new layout once to confirm that only whitespace and line breaks moved.